The flash window and the command-line tool both run on process-wide objects: one serial filter, one settings record, one board link and a global board catalogue. Tests that build a window or a flash run therefore share a single port and one set of speed switches, and nothing in a constructor says what a component depends on. I want the window and the engines to get the serial filter and the settings record from whoever creates them, who keeps ownership. The speed switches ticked in the menu must still decide the rates the bootloader master may use on each run.

Today the QuorFlash constructor reaches for globals everywhere. It copies boardCatalogue, takes its port from serialFilter->port, and loads a global settings object under AppName. It also creates a BoardLink that, by its own comment, makes itself the process-wide boardLink. FR30Flasher, BLMaster and FlashRun are built with only a parent or each other, so they find the port and the link through those same globals. The destructor saves the global settings, and every speed-menu toggle, getComPorts and slotFlashNow read or write it. The window cannot be built twice against different ports, and a test cannot give it a clean settings record.

The fix I want is plain constructor injection. QuorFlash takes a SerialFilter pointer and a Settings pointer ahead of the argument string and keeps them as m_filter and m_settings. The header comment says that both belong to the caller and must outlive the window. I prefer this over keeping the globals and letting tests reset them, because resetting only hides the coupling. A singleton accessor would just rename the global. Inside the window I keep the BoardLink pointer I create, so BoardLink gets the filter, BLMaster gets the link, FR30Flasher gets the filter, and FlashRun gets the filter plus both engines. The board catalogue turns into a call, boardCatalogue(), and no longer reads a global object.

The speed switches are the subtle part. Once the master no longer sees a global settings record, which it probably did before, something has to give it the allowed rates. I hand them over in slotFlashNow just before m_run->start(), taken from m_settings->allowedRates(). That way a toggle made between runs takes effect on the next run. Setting the rates once in the constructor would miss later menu changes. The CLI follows the same idea: it keeps a local Settings record, applies --max-baud to that record in memory, and passes its allowed rates to the master before the run.

Several other places have to follow. The header gets forward declarations for SerialFilter and Settings. The CLI builds its own SerialFilter and passes it to BoardLink, FR30Flasher and FlashRun, and it now takes its version string from QUORFLASH_VERSION through appversion.h. Whatever creates the main window, probably the application's main, must own a filter and a settings record and pass them in. That still needs a look, along with any other code that uses serialFilter, settings or boardLink.

There are edge cases. Order matters in the constructor: m_filter has to be set in the initialiser list before m_port is read, and it is. The settings record is still saved in the window's destructor, so the caller's object has to live at least that long. The flash-run unit test builds a BLMaster with a null link and a FakeLoader with a null first argument. That is fine only as long as those paths never touch the link, and the test relies on that.

The window test should own its own SerialFilter and Settings, close m_filter.port in cleanup, and remove the stored quorflash.conf so that speed switches do not leak from one test to the next. To pin down the speed path, it ticks action921600, records BLMaster::prSpeed progress values during a whole two-image run, and expects the sequence 0, 33, 66 for each image. It also checks that the port is closed once the closing pages are done.